The test helper that launches a nested kwin_wayland on X11 no longer gets the scale it asks for under KWin 6. The scale passed on the command line now only sizes KWin's window, and the output itself stays at the scale from KWin's own configuration. Tests that depend on a scaled Wayland output then run unscaled. The nested compositor's output should again use the requested scale, with a matching mode, so those tests check HiDPI behaviour.

Right now the helper copies kwin_wayland and writes a kwinrulesrc into a temporary folder. That folder becomes XDG_CONFIG_HOME, with WAYLAND_DISPLAY removed, and kwin is started with --scale. With KWin 6 that flag only sets the window size, and the output scale comes from KWin's output configuration. So I want to write a kwinoutputconfig.json next to the rules file. It has one output entry for connector "X11-0" carrying the requested scale and a mode of 640×480 multiplied by the scale, rounded with qRound, at refreshRate 60000. It also needs one setup that enables output index 0 at position 0,0 with priority 0 and lidClosed false. I think the connector name and the JSON layout match what KWin 6 expects for its X11 backend, but I should check that against KWin before trusting it.

Writing two files with the same open-and-check logic is clumsy, so I'll fold it into a small lambda. It opens the file for writing and also checks that the write returned the full byte count. The old code never checked the write at all, and a short write would now no longer go unnoticed. Any failure calls qFail with a more general message about KWin's configuration and returns an empty result. The rules content stays the same. A test should confirm that at scale 2 the nested output reports scale 2 and a 1280×960 mode. If the test also runs against an older KWin, it should still pass at scale 1, since that version probably ignores the extra file.